The Windows wait-chain reader cannot be built with our toolchain. Its copy of wct.h lacks the maximum node count and the two out-of-process flags that the Windows SDK defines, so the file fails to compile, and with it the stall relief that asks which program the window thread is waiting on. We want the file to build with that toolchain and with the full SDK alike. The wait-chain query must keep exactly the same meaning: the same node limit, and the same attempt to follow the chain into other processes, including their critical sections.

Today WaitChainSession::Read takes a std::array<WAITCHAIN_NODE_INFO, WCT_MAX_NODE_COUNT>, and ProcessesWaitedOn declares an array of that same type. ProcessesWaitedOn first calls Read with WCT_OUT_OF_PROC_FLAG | WCT_OUT_OF_PROC_CS_FLAG and falls back to flags of 0. All three names come from wct.h. The structure evidently comes through fine, and the session functions are looked up by hand. Only these three values are missing from the toolchain's header.

I will not #ifndef-define the SDK macro names myself. That would put SDK-owned names in our code, and a later header that defines them differently would collide with mine or silently override them. Instead I give the values file-local constexpr names in the anonymous namespace, with a comment naming the wct.h macro each one mirrors: 16 for the node count, 0x1 for following into other processes, and 0x4 for other processes' critical sections. Because the names differ, they cannot clash when the real SDK header is present. I also want one alias, ChainNodes, so that Read's parameter and the local array in ProcessesWaitedOn cannot drift apart. Using std::size_t for the count means I should include <cstddef> and not rely on it arriving transitively. I add <utility> with the rest of the includes, presumably for use elsewhere in the file, and that is worth a look.

Behaviour must not move. The buffer size passed as count, the flag combination on the first attempt, and the fallback to 0 all stay the same. What needs checking is that the file compiles under both toolchains. The existing stall-relief wait-chain tests run against the fake thread waits, so they will not exercise this code. They should still pass unchanged, including the new service-manager case that other files bring in.